The alarm journal's spill to a side file does its own durable append: open, write, flush, fsync, and cut a torn line back after a full disk. Other storage code now needs the same careful append, so this should be one shared behaviour, not hand-rolled here.

Today `SpillWaiting` opens the spill file in append mode and notes its size. It then gathers the `SpillLine` text of every waiting event not yet spilled. It writes, flushes and calls `::fsync` on the handle. If any step fails, it resizes the file back to the old size so the next line starts whole. Only on success does it mark each `TPending` as `Spilled`. That sequence is exactly what a shared storage routine should own. Related code is already moving into storage helpers (INI value reading, setting damaged databases aside), so I hand the path and bytes to `AppendSynced` and drop the `unistd.h` include here. The helper has to keep the take-back-on-failure rule and return false when the file will not open.

One thing shifts on purpose. I build the bytes first and return early when they are empty, so an empty spill no longer opens or creates the file. Tests should pin down three cases. A failed append leaves the file at its prior size and leaves events unspilled. A good append marks all of them. Nothing to spill leaves no file behind.